The verdict text written into measurement records is built by its own logic. It can differ from the verdict text shown elsewhere for the same activity result, such as the "no limits could be formed" wording. Records should always carry exactly the same verdict text as the rest of the program.

Today recordVerdict keeps its own branching. If the screening has withheld entries, it defers to verdictText(res). Otherwise, if either res.valid or the screening's valid flag is false, it returns the literal "No verdict - no limits could be formed". In every other case it returns limits::verdictText(sc.verdict). So the record text and the general verdictText can drift apart, because only the withheld case is shared. I'll make recordVerdict simply return verdictText(res), so there is a single source of truth, rather than copying more cases into this function.

verdictText probably already covers the invalid and withheld cases, but I still need to confirm that it handles both invalid flags and the plain screening verdict the way records need. I also need to check whether the literal message is used anywhere else. Tests should pin down that for withheld, invalid and normal results, the record verdict equals verdictText(res).